The document benchmark runs on a nearly empty database of its own: one customer, one contract, a couple of drivers. It says nothing about how the document manager behaves in a real-sized firm, and it never times opening the manager the way a Docs button does. It also has its own option handling and report, so it cannot take the usual --small, --only, --runs and --scale options of bench_workspace.

I want it run on a generated firm, timed up to the paint, with these limits:

- Opening the manager on a driver takes at most 50 ms, even at --scale 16.
- Storing and writing out a large file keeps the memory bound of 1.5 times the file size.
- Writing the file out is compared against reading the same bytes natively and writing them to a file, within twice that time.

Today main parses its own arguments and opens a database in a QTemporaryDir. It inserts a customer, a contract and two drivers, and gives one driver a thousand 100 KB documents. It times FillDocumentTree against a native read of ownerDocumentsQuery. It then stores and extracts a large PDF through a private measure/repeat pair, which resets VmHWM through clear_refs and reads VmRSS. Finally it prints its own table, with a plain file copy as an unbounded reference. None of this runs on a firm of any size, and the table is separate from the shared report the other benchmarks use.

The need is that a regression in the manager's opening only shows up when Driver and the other tables are large. Nothing here ever calls the opening path; the benchmark builds a frmDocManager directly and calls SetType and SetID. So I will open the manager through core::openDocuments, which is the same route a button takes. I will find it with forms::find and paint it, which means registerAllForms has to run first.

I could keep the local helpers and only swap in a bigger database. But the contact and workspace benchmarks are moving onto a shared Setup and Session in the harness, so I will follow them. The peak-memory helper moves into the harness as measurePeak, and this file drops its statusKb, malloc_trim and repeat code.

For the native side of the opening, I will record the statements the opening runs and replay them with native.replay. That is closer to the real work than a hand-written query list. Windows are closed between runs through closeWindows. The outline still fills the tree, and now it paints as part of what is timed.

The owner and the large-file driver become the first two drivers of the firm's big contract. Setup may be pointed at an existing database with --db, so I will count the owner's DocumentMap rows and insert only the missing documents. ANALYZE on PostgreSQL then runs only when something was inserted.

Storing the large file three times would leave three copies in the database. Each store therefore removes the previous document first, and the last one is removed at the end. The store time is the middle of three sorted runs. The peak is the largest of the three, bounded at kMemoryBound times the file in MB.

For writing out, the fair native comparison is reading the blob in the database's binary form and writing it to a file. On SQLite that is one readBinary of the whole blob. On PostgreSQL it is 2 MB pieces through substr, with a 1-based offset, since the program reads it in chunks there. The harness's PostgreSQL parameter binding will need binary handling for byte values, which I expect it to provide.

Both written files must come out at exactly the file's size; otherwise the benchmark reports the two sizes and exits 1. The plain copy stays as an unbounded line for context. The user is reset with SetUser(0, "", "") before the session prints.

What the benchmark itself must pin down comes through its exit code. The opening must stay within 50 ms at any scale, and memory while storing and while writing out must stay within 1.5 times the file. The write-out line, the outline's row count and the byte checks must hold on both SQLite and PostgreSQL. A run with --only should skip the blocks it does not name; the outline section is not behind such a check, so whether it honours --only depends on what s.measure does, which still needs a look.